On the whiteboard, opening the pen colour picker or the background picker and then pressing on the board itself leaves the picker open over the drawing. Over shared content, a press closes an open picker. The board should do the same, so a user who starts drawing is not left with a stale picker covering the page.

The whiteboard dialog opens its pickers through onBtnSelectPenClicked and onBtnBgClicked. It has a hidePickers slot. The board itself is a QWebEngineView inside WhiteBoardWebWidget, and a press on the page goes to the view's focus proxy, the render widget, not to the dialog. So nothing tells the dialog that the user has touched the board, and the picker stays up. An app-wide event filter or a popup-style window could catch such clicks, but those reach beyond the page. Instead I will have the web widget emit sigPagePressed when the page is pressed, and connect it to hidePickers in the WhiteBoardDlg constructor, next to the other web-widget connections. How the web widget detects the press, probably a filter on the focus proxy, still needs a look. The render widget's child only appears once the page has loaded. That is not an edge case: a filter set up too early would miss it.

The test pins down the user-visible rule for both pickers. It builds a sender dialog, waits for it to be exposed, and then waits with kPageRoundTripMs until view->focusProxy() exists. For each picker in turn it opens it through its button slot, checks that it is visible, clicks the centre of the focus proxy, and checks that it is hidden. The test clicks the real focus proxy, not a test hook, so it would catch a filter on the wrong widget. It needs QWebEngineView included.